At start-up, recovery of leftover files only half works. Files that crashed tag writes, joins and imports leave behind pile up in the recordings folder. A recording killed during its tag write shows as 00:00 even though it holds audio. Copies named after a recording are removed only in one case. A leftover that begins with an ID3 tag is wrongly judged to hold no audio. Start-up should turn every leftover that holds audio into a recording and clear out junk, without touching a file a live process holds. It should also tell the caller when the list changed.

Today `recover` collects two kinds of candidates. One is the writer's temporary file, named from `StringTable::text(25)`. The other is every `*.prl` that does not belong to a recording. Each candidate is opened with a `LockedFile` and kept only if `holdsAudio` says so. A `.prl` that does belong to a recording goes to `removeDecodedCopy`, which deletes it only when the matching entry is protected. Nothing else in the folder is looked at. `holdsAudio` also measures from offset 0, so a file that starts with an ID3 tag can be misjudged, and candidates that carry a tag would be lost.

I want the scan to cover the other leftovers too. The tag writer's and the joiner's temporary files are pure junk once their process is gone. I'll list them through `Id3Tag::temporaryPattern()` and `Joiner::temporaryPattern()` so the names stay defined in one place. Each goes through a small remover that first takes the file with `LockedFile` in `ExistingOnly` mode, so a live writer keeps its file. `TEM*.tmp` files from an interrupted import become candidates. Unlike a hand-over, one without audio is useless, so I'll mark such candidates to be deleted when `holdsAudio` fails. A small struct carrying the path and that flag is simpler than keeping two lists. I'll put the folder listing behind one helper and make it case-sensitive, so `TEM*` does not pick up unrelated names on a case-insensitive match.

The `.prl` named after a recording needs more care. It can be an interrupted protection's output or a playback's decoded copy, and both are redundant only when the recording still has its whole file. So I'll delete it only if the named recording, or failing an entry `folder + base + .mp3`, has a size above 0. The entry must also not be `inUse()`. The name must not look like a hand-over name, that is `TEM` plus hex digits or `tempReg`. Such a file cannot be told apart from a real hand-over, so it stays. Checking only `isProtected` would miss interrupted protections and would delete copies whose recording is gone.

Recordings listed with no length although their file holds audio need measuring. A kill during the tag write leaves them that way. I'll walk `list.entries()` and skip entries that have a duration, are protected (scrambled audio cannot be measured), or are in use (no file yet). Each of the others gets `EntryTags::CalcolaDurata` with its `tagSize` and, when that gives more than 0, is marked Modified and is logged. `SaveModified` then has to run when anything was measured, not only when something was recovered. Because the index can now change without any new recording, callers need to know. I'll add an optional `listChanged` out parameter, which means updating the callers, probably the recorder controller. I'll also return early when `!list.holdsFolder()`, so nothing is scanned or deleted for a list that does not own the folder.

`holdsAudio` should start measuring at `Id3Tag::audioOffset(path)`, falling back to 0 when there is no tag.

The recorder recovery test should place in the folder a hand-over, a `.tmp` with audio, an empty `.tmp`, `Kept.prl` next to a `Kept.mp3` with audio, and the tag-writer and joiner temporaries. It should also include `TEM5A5A.prl` beside `TEM5A5A.mp3`, a `.tmp` held open by a live `LockedFile`, and an entry written with duration 0. After start, the audio-holding leftovers should be new recordings and the junk should be gone. `Empty.prl` and `TEM5A5A.prl` should remain. The locked `.tmp` should be untouched byte for byte. The unmeasured entry should show about three seconds, and its TLEN tag should no longer read zero.